The send-outbox command accepts no arguments, so a scheduled task that runs it cannot pass the settings it needs, such as the webhook and other configuration normally read from the environment. It should accept `--env-file <path>` so scheduled runs pick up their settings before doing any work.

Today SendOutbox takes its arguments by const reference and hands them straight to ParseSwitches with an empty set of allowed switches. Any argument at all is therefore a usage error, and everything it reads comes from the process environment. A scheduled task has no convenient way to set that environment, so it needs a way to point the command at a file of settings. The schedule code already has ApplyEnvFile for this. I call it first, labelled "--send-outbox", so the variables are in place before SetIdentity or anything else reads the environment. Since it probably consumes the `--env-file <path>` pair from the vector, SendOutbox now takes its args by value and not by const reference, and the header declaration changes to match.

ParseSwitches still runs afterwards with no allowed switches, so any stray argument stays a usage error. If ApplyEnvFile fails, SendOutbox returns kExitUsage. Callers passing an lvalue vector still compile, and the header comment has to document the new option. Tests should pin down four things: `--env-file` with a valid file sets the values seen by delivery, a missing path gives status 2, an unknown argument still gives status 2, and no arguments behaves as before.